The POSIX and Windows atomic-replace code each carry their own copy of the bookkeeping that records which temporary files this process is writing right now. That bookkeeping is what stops one thread's leftover clean-up from deleting another thread's temporary file. The two copies match except for the string type: narrow paths on POSIX, wide paths on Windows. Keeping them in step by hand invites drift in code that guards against data loss. I want a single shared implementation that both platforms use. Replace and the leftover clean-up must behave exactly as they do today.

Today each file has a global mutex and a std::set of full paths. It also has a small RAII class, InFlightName, that puts a name into the set when constructed and takes it out when destroyed, holding the lock both times. Replace builds the temporary name from the path, ".tmp", the process id, "." and a counter, and wraps it in that class before opening the file. IsLeftover then handles temporaries that carry our own process id: it locks the mutex and treats the file as a leftover only if its path is not in the set. The POSIX and Windows copies differ only in std::string against std::wstring.

My plan is to move this into one shared header as a class template over the string type. The template keeps its own mutex and set, presumably one pair per instantiation, and gives a static query for "is this name being written now". Each platform file then only declares a TemporaryName alias and calls that query from IsLeftover, so the lock no longer shows up in either file. The mutex and set includes leave both files. I prefer a template to one class over a common path type, because the two sides already use native strings and converting them would add cost and risk.

The behaviour must not change. Insertion and erasure still follow the object's lifetime, copying stays forbidden, and Name() still hands back the full path that Replace opens with O_EXCL. A test should start a write on one thread and run RemoveLeftovers on another. It should check that the in-flight temporary survives the clean-up, that a stale temporary with our process id but no live writer is removed, and that once the writer object is destroyed the name is no longer reported as being written.